The fake shell used in plug-in tests applies its own hand-written pairing rules, which can drift from what the real menuhost enforces. Tests should apply the same contract rules as menuhost, including lent documents, list indexes and calls after unbind. Breaches should carry a rule id and show up as they happen, so a plug-in that passes the fake also passes the host.

Right now the fake shell checks pairing itself in ContractProblems(). It covers AcquireService released once with a matching id and holder, LockPilotRoster unlocked by the same holder, GetOptions given back through ReleaseOptions or CommitOptions, a balanced directory stack that never goes below zero, files closed, labels destroyed, string tables unloaded, and MEM misuse. That duplicates logic menuhost also has, and it misses rules such as list indexes and use after unbind. I plan to route the fake's checks through the shared ledger in host/contract_ledger.h, the one menuhost uses. Breaches then get recorded as "message [rule-id]" in Misuse() and as "!! " journal lines. ContractProblems() adds whatever is still held and the memory that is still live.

One divergence stays on purpose. The fake does not judge live blocks at ReleaseTag, because tests build shell documents under the plug-in's tag and keep them across bindings. The header comment needs to say this. Tests should pin down rule ids for the old cases plus the new ones, and check that documents kept across rebinding are not flagged.